The customer store and web-host lookups have no test for the case where the registry refuses access to a key. We need to pin down two behaviours. A refused write must be reported and must leave both keys untouched. A refused read must fall back the same way a missing value does. The test helpers currently have no way to lock a scratch key and then unlock it afterwards, so these cases cannot be covered.

Today the ScratchKey test helper can only create keys, set or delete values, and read raw bytes back. Nothing lets a test make the registry itself refuse an operation. That leaves WriteCustomerData's failure path and the read fallbacks untested under real access errors. I'll add a Deny(DWORD access) method that opens the key with WRITE_DAC in the helper's view. It builds a DACL for the world SID with a deny ACE for the given rights, followed by an allow ACE for KEY_ALL_ACCESS, and applies it through RegSetKeySecurity. Deny ACEs come first, so only the named rights are refused. Passing 0 skips the deny ACE, which restores full access, and each test row relies on that to undo its lock. I'm using real ACLs rather than a mocked registry layer because Wine enforces access lists, so the refusal happens where the production code actually meets it. A 256-byte buffer is more than enough for two ACEs.

The header needs a matching declaration. The new CustomerStore test then walks through several rows. Denying KEY_SET_VALUE on the first key should report failure and leave the old record. Denying it on the second key should still write the record. Denying KEY_QUERY_VALUE on the first key should fall back. Denying it on the user deployment key should make WebHost return the machine value.